This example writes a record to a file through qzStdOutputStream and then reports the file's size. If the disk fills up, the buffered bytes are lost without any notice, and a library failure escapes main uncaught and aborts the program. I want lost data reported and library errors printed with a clean exit code.

Right now the example opens a qzStdOutputStream on the file path and calls Write. It then lets the scope end, so the destructor closes the file. Bytes still sitting in the buffer only reach the disk at that point. A full disk therefore goes unnoticed, because the destructor cannot report a failure. The stream now has Close, which flushes and throws qzmiscException 2149 if the data did not arrive. Calling it explicitly inside the scope turns silent loss into an exception. A Flush alone would leave closing to the destructor, which can fail silently.

The exception then has to go somewhere. Uncaught, it terminates the program. I will rename the body to Run and add a small main that catches misc::qzException, prints the code and message to stderr with fprintf, and returns 1. This matches the other examples getting the same treatment. The example's existing handler for the truncated-string error stays inside Run. I should check that cstdio is included here.